The ungroup test only tries colour mode on a group whose blocks all share one colour. A click there takes every block, so the test cannot tell "take the blocks of the clicked colour" apart from "take the whole group". The colour case needs to be checked on a group with two colours. One click should take back only the blocks of the clicked colour and leave the others grouped. A second click on the other colour should empty the group and remove it. Each click should produce one ungroup notification.

In UngroupInEveryMode the colour step clicks the red box's top in COLOUR mode. It expects three kind-25 notifications, the group for m_ids[0] to be gone, and the ungrouped count to rise by 256. Since the red group is all red, this passes even if colour mode ignored the colour and ungrouped everything. The old expectation of three notifications from one click also looks odd against the one-per-action pattern used elsewhere. It suggests the colour path emits one notification per something other than the click. That needs a look in the ungroup code before I settle the expectation.

To make the colour matter, I first give the red group a second colour. I switch to MENU_COLOR with a LAYER box and paint a 3-pixel stroke of near-white (250, 250, 250) on the red top. I assert that exactly 9 blocks turn that colour, and that the last notification is the paint kind, 29. I do this inside the test rather than building a new fixture, because the Paint tool already does it and it keeps the other modes' setup alone. Then I clear m_kinds, go back to MENU_UNGROUP, and confirm the current job is still 10. A click at (5, 5) lands on red, away from the white stroke. It should give exactly one 25, leave 9 blocks in the group, all of them white, and raise the ungrouped count by 256 − 9. A click at (1, 1) lands on white. It should give a second single 25, remove the group, and bring the total to gone + 9 + 256.

Edge cases the test pins down are where each click lands. The clicked cell must not fall inside the painted square, and the second click must hit it. The final notification count drops from 3 to 2, which fixes one notification per click. If the ungroup code emits more now, that has to change with it. The check that no messages are logged stays as it is.